The Qt message box has two tests that build almost the same long-path message and open a box twice: one checks that a long file name without blanks wraps inside the box, the other that copying the message gives back its exact text. I want one test that checks both, using the rename warning's wording, so the suite is leaner and no checks are lost.

ALongFileNameWrapsInsideTheBox sets a message of "These pictures kept their names:\n/pictures/" followed by 300 'a' characters and ".jpg". It checks three things about the qt_msgbox_label: its minimumSizeHint width fits its width, its height covers heightForWidth, and the box's rect contains its geometry. It then compares the label text, with U+200B removed, against the message and clicks the first button. ALongPathIsCopiedAsItIsWritten builds the same kind of path under "Cannot open file:", selects the whole label text, presses Ctrl+C and expects the clipboard to equal request_.Message. Both tests run Ask and look up the same label, so one box can serve both.

I plan to keep the wrapping message and the three geometry checks, then select and copy in the same callback. I also plan to drop the stripped-text comparison. The clipboard equality already shows that every character of the message reaches the user and that no break point comes along, and it checks what a user actually gets, not the label's internal text. The geometry checks come before the selection so they measure the box as it is first laid out. The box still has to be closed at the end, as the copy test already does. The comment and the test name should state both things the test catches.